When no template time is given, the batch run's automatic template choice runs its own whole-record detection on a private copy of the beat state, and the matching later repeats it. The work is duplicated, and the choice is not guaranteed to compare against the same candidates the matching uses. The automatic choice should compare against the whole-record candidates the matching actually takes.

Right now AUTO_TEMPLATE gathers the in-range first-run candidates itself. It then copies BeatsState into a heap object and runs DETECT_R_WAVES and SORT_CANDIDATES on that copy. For each choice it calls TAKE_TEMPLATE on the copy and takes the median BEST_LAG correlation. Afterwards the caller's matching detects over the whole record again. I'll split the function. TEMPLATE_CHOICES returns the in-range candidates, sorted. AUTO_TEMPLATE takes those choices, the channel and a state that DETECT_ALL has already filled. The batch run then calls DETECT_ALL once, picks the template and presumably hands that same state to MATCH_DETECTED.

The choices must be taken before DETECT_ALL, because it overwrites SORTED_CANDIDATES. An empty choice list still gives 0. The earliest choice still wins a tie, since only a strictly greater median replaces it. To score a window without writing into the state, I need a BEST_LAG overload that takes a raw window. Tests should check that every choice lies between EARLIEST_SELECTION and LATEST_SELECTION, that the pick is one of the choices and is a normal beat, and that an empty list gives 0.